Resetting modules in bulk does not notice when the tool is closing: a module that keeps failing is retried until every retry is used up, while uploads stop starting new attempts. Resets and uploads should follow one rule, at most retries + 1 attempts, none after a success and none started once the tool is ending, so that closing is not held up by pending retries.

ResetModule and UploadToModule each run their own retry loop over settings.iRetries + 1 attempts. Only the upload loop also checks StopRequested(), so a reset keeps retrying a failing module after a stop. Adding that check to the reset loop would fix it, but the two loops would still drift apart. I would rather have one function in bulk_jobs that runs attempts while iAttempts <= retries, no attempt has succeeded and no stop is requested. Each caller passes one attempt as a callable that returns its tTcpResult. Reset's rule line, failure log and WaitMs pause stay inside its callable, and upload's callable simply calls UploadAttempt. Any log the reset path should write when it ends because of a stop, like the upload's, still needs a look.

The test drives this function with a counting callable. It should pin down several cases. One success on the first try is one attempt. Retries of 0 with no success is still one attempt. Retries of 2 with no success is three attempts, and stopping after a success at attempt 2 is two. Negative retries make no attempt. A stop requested during an attempt lets that attempt finish, but no new one starts. Success and stop on the same attempt still count as a success. After any attempt, failure.Ok() must match bSuccess, showing the last result is kept. The stop request has to be cleared after each case.